If another program replaces an item after its Properties dialog opens, Apply and OK must change nothing. This holds whether the replacement is a link pointing outside the tree or a different file or folder. Neither the replacement nor anything a link leads to may be touched. The tests need a way to see that directly: compare a tree's permission bits and stored DOS attribute record before and after, not just its contents.

The existing Snapshot helper maps each relative path under a root to its content, or to "<unreadable>" when the file cannot be opened. Attribute changes show up in the mode bits and in the user.DOSATTRIB extended attribute, not in the content, so Snapshot cannot tell whether a stray chmod or xattr write landed somewhere. The root folder itself is also not among its entries, and a write that follows a link to a directory could hit exactly that root. I add a companion that reuses Snapshot's entries, adds the root under ".", and appends each entry's mode (st_mode & 07777, in octal) and its attribute record.

I use lstat and lgetxattr rather than stat and getxattr, so a link's own status is recorded and the helper never follows it. If lstat fails, the mode reads "?". If the attribute is missing or lgetxattr fails, the record is empty. The buffer is 64 bytes, which probably covers the records the attribute writer produces, but I still need to check that. The properties test will snapshot a temporary outside folder, holding a file and a nested directory, before the loop over the cases. It then asserts that the folder is identical afterwards, both for the link replacements and for the other-entry replacements.